Today a table change is all or nothing and cannot nest. That rules out multi-statement SQL transactions, and it also rules out a statement inside one of them failing without taking down the whole run. Table locks are plain mutexes. A transaction cannot keep a table locked across statements, and a statement that meets a locked table waits with no end. Two transactions that each wait for the other's table hang forever.

What is wanted is real transactions over several tables. A failing statement should undo only its own part. The outermost commit should be the only thing that makes changes durable. A statement should give up with a clear "table locked" error after a bounded wait. After a crash, recovery has to respect a transaction that had already committed.

The current `SharedTable::LockShared` calls `pthread_mutex_lock` on the journal's robust mutex and has no idea which thread holds it. `UnlockShared` simply unlocks. A second `TableLock` on the same thread, which a transaction needs because it holds its tables across statements, would deadlock on itself. `BeginChange`, `CommitChange` and `AbortChange` assume a single flat change. Begin announces and resets, commit seals and clears the journal, and abort replays the whole journal through `Recover`. There is no point partway through the journal to roll back to, so a failed statement inside a transaction could only undo everything.

To make the lock recursive I record a holder word in `holder_`, with `lock_depth_` counting nested holds. A thread can read back its own word reliably, because only the thread that holds the lock ever stores it. The word is the address of a thread-local variable with a fork generation in the top byte. That generation is advanced by a `pthread_atfork` child handler, so a forked child never believes it holds locks it inherited from its parent. The timed wait uses `pthread_mutex_timedlock` against a `CLOCK_REALTIME` deadline, normalising nanoseconds. On `ETIMEDOUT` it fails with `ENG_ERR_TABLE_LOCKED` and a message that names the likely cause. If no explicit wait is passed, the thread-local value set by `LockWaitScope` applies, so SQL statements get a bound without changing every call site. The post-acquire setup also resets the new nesting state. If `SyncCaches` or `WipeIfPlain` throw, the lock has to be released first. Otherwise a failed lock attempt would leak a held mutex.

For nesting I use journal marks, not a second journal or copying files. An inner `BeginChange` pushes `journal_.CurrentMark()` and bumps `change_depth_`. It also clears `header_saved_` and the new `counter_saved_`, because bytes that were saved before the mark and changed after it must be journaled again, or rolling back to the mark cannot restore them. For the same reason, encrypted tables seal their dirty blocks and index pages into the file first, so that undoing to the mark can throw away every decrypted cache. An inner commit just pops the mark. An inner abort clears `blocks_` and the index cache, calls `RollbackTo`, and then reloads crypto state and indexes. If that rollback fails, I set `broken_`. The journal entries are still intact, so the enclosing abort or the next locker can still restore everything. `PrepareCommit` then refuses to commit a change with `broken_` set.

The outermost commit is split into `PrepareCommit`, which does everything that can fail (sealing), and `FinishCommit`, which only clears the journal. A transaction over several tables can then prepare all of them before finishing any. That means the post-commit plain wipe in `FinishCommit` must not throw. It is wrapped so that a failure leaves the wipe to the next locker, and the commit bookkeeping is done before it.

Recovery also changes. When the journal belongs to these files, `RecoverJournal` asks for the journal's transaction tag. If the named commit record exists, the transaction had committed before its owner died. In that case the entries are discarded rather than replayed, and the record is forgotten. This relies on `CommitRecordExists` and `ForgetCommitRecord` from the transaction header. How that module writes and removes records still needs a look.

Tests should cover several things. A nested abort must restore only what changed after its mark, including the change counter when only the counter was saved before the mark. The lock must be re-entrant on one thread, while a second thread times out with `ENG_ERR_TABLE_LOCKED` when a wait is set. A forked child must not count as the holder. A crash after a transaction commit must keep its changes on recovery, while a crash before commit must undo them. Encrypted tables need the same nested abort check, so that no stale decrypted block survives the rollback.